A rebuild with --move treats more than the user gave as sources. When the destination folder is scanned so its contents are known, loose files below it that were never given as sources, such as a backup copy of a ROM, can be moved out or deleted as if they were sources. Separately, an archive entry named as a folder that actually holds data is treated as an empty folder, so the archive can be removed and that data lost. Only the paths the user named should be sources, and data must never be dropped.

In move_sources, each container from the audit is skipped only when it is a rebuild target or lies in ToSort. Everything else the audit found is handled as a source. That includes files under the destination folder, which join the audit only so the run knows what is already there. The fix is to record the paths the user actually gave in the run, as m_run.sources taken from audit.request().paths in take_in_folder, and to skip any container that lies outside them. I could test only against the paths as typed, but a source may be given through a link or spelled differently. So given() checks the cleaned absolute path and also lies_within against the raw path. Whether lies_within already resolves canonical paths still needs a look.

The second problem is in the loop over what an archive still holds. An entry with folder set and not a link counts as covered when items sit below its name. Its size is never checked, so a "notes/" entry holding 500 bytes looks like an empty directory, and the archive is counted as fully used. I mean to accept only folder entries of size zero. An entry that holds data then stays in the leftover list and the archive is kept. The aside keeper needs the same rule when it decides to keep an archive whole, and its message should name the entry.

Tests should cover the folder-named entry both in place and as a --move source, and check that the archive's bytes survive unchanged. They should also check that a file under the destination folder that was not given is left alone.